Renaming a parameter template hands callers a bare message number plus a separate error string. The caller has to assemble the text the user sees, and it does so differently from the other save paths. Rename should report its outcome and finished user message the way other file operations already do.

Today RenameParamTemplate returns an int: 0, 149, MsgBadName, MsgNameTaken or 86, and fills an optional error out-parameter. TfParTempl::Rename then switches on that number. It formats the name messages with FormatMessage and OwnMessage and wraps 86 with WithFailure. I'm moving that knowledge into the function by returning a FileOutcome, as the other save sites such as SaveConfigTemplate already do. Each failure gets a result category and a ready message. A missing file or a failed load becomes FileUnreadable, and both name problems become DataRefused with the new name substituted. A failed rewrite becomes FileNotWritten. The dialog shrinks to showing renamed.Message when the rename is not Ok.

In the save-sites test, the "template renamed" entry can no longer compare against 86. It should check that the message starts with LangString(86) followed by a newline, which proves the failure reason is appended after it. The rename table test should pin down both the result and the exact message for each row. It should also cover the missing-file case, which returns FileUnreadable with LangString(149).